When opening a device fails, the call just returns 0 and says nothing. A wrong ini section, or a Qt CAN bus plug-in name that is not installed, looks exactly like any other failure, so users cannot tell what to fix. Each failed open should print one line on stderr that names the device type and index, the ini file and the reason. For a missing plug-in, that line should list the plug-ins that are installed. Applications often retry opening in a loop, so each reason should be printed once per device, not on every attempt.

Right now `OpenDevice` refuses an index at or past `kDeviceIndexes`, takes the mutex, refuses a device that is already open, and then calls `CreateDevice`. That function reads `config_.Device(devType)` and dispatches on the backend. For a Qt CAN bus device, `CreateQtCanBusDevice` runs `QtCanBusDevice::PluginAvailable` on the Qt thread and returns null if the plug-in is missing. For a virtual device, it looks up each channel's bus by name. Every null result collapses into a bare 0, and nothing records why it happened.

I want `CreateDevice` to give back a reason along with the null pointer, through an out-parameter `problem`. The device settings already carry a problem text, which the config code probably fills in when a section is malformed. I will check that before building anything. The plug-in check moves out of `CreateQtCanBusDevice` into its own step that runs before the problem text is read, so that a missing plug-in reaches the caller by the same path as an ini problem. That means the settings become a mutable copy. A yes/no test against the plug-in name cannot say what the user should have written instead. So `PluginAvailable` becomes `InstalledPlugins`, which returns the names, and I join them into the message. When the list is empty, the message says "none".

I keep the plug-in lookup in the library rather than in the config parser, because it has to run on the Qt thread through `QtThread::Instance().Run`. The config code should stay free of Qt. I record the message with the same helper used for ini problems, keyed as `Plugin=` plus the name, so it reads like the other ini complaints. I only check when the plug-in setting is non-empty. An empty one is probably already reported by the config, and it needs a look to confirm. Once the check is hoisted, `CreateQtCanBusDevice` always constructs the device.

Printing happens in `OpenDevice` while `mutex_` is held. A `reported_` map from `DeviceKey` to the last reason printed suppresses repeats. If the reason is the same as last time, nothing is printed. If the reason changes, for example because the user edited the ini between retries, the new reason is printed. The line reads "ferrolink: device type %u, index %u not opened:" followed by the config path and the problem text, so I need `config_.Path()` and `<cstdio>`. A null result with an empty problem compares equal to the map's default empty string, so it prints nothing. The early returns for a bad index or an already-open device are caller mistakes, not configuration problems, so they stay silent.

Since `CreateVirtualDevice` now receives the whole settings, I also pass `settings.filter` to both device kinds. `VirtualDevice`, `QtCanBusDevice` and their channels take a `FilterKind`, so a device's ini filter setting reaches its channels. The header needs the new signatures and the `reported_` member.

A test should do several things. It should open a Qt CAN bus device whose plug-in name is unknown and check that the call returns 0 and stderr has one line that names the type, the index, the ini path and the installed plug-ins. It should repeat the open and see no second line. It should change the ini so the reason changes and see a new line. It should check that a well-formed virtual device still opens and returns 1, and that its channels use the configured filter kind.